The set command writes an IP mode to the camera even when the camera says it does not support that mode. It should refuse such a mode unless the user passes --force, so that a camera is not left half-configured by mistake.

Today the set command goes ahead with any requested mode. The end-to-end test SetFailingAtItsLastWritePutsBackTheFirstAndSaysSo relies on that. It starts an odd camera with --supported-config-only and "3", "2". As the comment reads, that camera keeps only persistent and DHCP, so a persistent-only mode does not hold after the new address is stored. Once set checks the camera's supported modes before writing, that plain request probably no longer reaches the last write. Depending on the check, it is either refused up front or no longer fails at all, and either way the rollback path goes untested.

I keep the test aimed at the rollback path instead of deleting it. I start the camera with "2", "2", which the new comment describes as a camera that keeps only DHCP, and I add --force so the unsupported persistent mode is still written. That way the command still fails at its last write with exit code 1. The test should still expect "done" to be an empty array and should still report what the camera holds afterwards. I also want a separate test that the same request without --force is refused before anything is written. The exact arguments for that camera setup still need a look.